The shell's command table has no entries for the output features: the diagram print settings, printing and print preview, the printer set-up, and the "詰将棋--->BMP" dialog. They cannot be invoked by command, though the dialog interface now declares hooks for them. They should be reachable like the other command groups.

BuildTable assembles the command rows from per-area helpers (AddConversionAndBookRows, AddMaintenanceRows, AddEngineRows) and then appends the start-position presets. The dialogs interface is gaining EditDiagramPrint, RunPrint with a PrintAction of kPrint, kPreview or kSetup, and ShowProblemBitmap over a ProblemBitmapSession. Nothing in the table dispatches to them yet, so the output commands are unreachable. I follow the existing pattern: a separate output_commands header provides AddOutputRows, and BuildTable calls it after AddEngineRows and before the preset loop. Inlining the rows in BuildTable would break the grouping that the other areas use.

The output rows need to see ProgramState and the print settings through Env. Their command names must not collide with names that already exist in the table, and if row position matters for lookup or menus, I need to check that. A test should build the table and confirm each output command is present exactly once. It should also confirm that, with the default dialogs, EditDiagramPrint counting as cancelled leaves the settings unchanged and that RunPrint does nothing.